The script window's source editor is a bare memo. It has no line numbers. When a script error names a line, nothing takes you to it. Loading a script file or starting a recording silently throws away whatever the user typed and has not saved.

The memo should number its lines in a left-hand gutter that widens as the line count grows. A script error should put the caret on the line it names and scroll there. Before loading or recording replaces unsaved edits, the user should be asked first. That needs the memo to tell user edits apart from changes made by code.

Today TMemo wraps a MemoWidget, a QPlainTextEdit subclass. That subclass handles only Return forwarding and MaxLength. The memo's Lines go through memoOps: put, insert, remove and clear edit the document with QTextCursor, setPlainText or clear. The QTextCursor edits mark the QTextDocument as modified, just as typing does, and setPlainText and clear set the flag to false. So the document's own modified flag can't answer "did the user edit this?" TMemo has no way to read that flag, or the caret position, and there is no gutter.

For Modified I want the document's isModified to mean user edits only. The simplest guard is a small RAII class that records isModified on entry and restores it on exit. I wrap each of the four Lines operations in it. The alternative would be an explicit flag tracked through contentsChange, but that would mean filtering out our own edits anyway. setText and clear are "whole text" replacements, and on the platform edit controls those reset Modified, so they call setModified(false) after the Lines work. The script form can then ask before replacing the source, and clear the flag after a load. Saving and recording must leave it clear too; I still need to check that path in the form.

The caret is a point where x is the column in the block and y is the block number. Setting it clamps y to the range 0 through blockCount-1. It clamps x to the range 0 through block.length()-1, because length includes the block separator, so length-1 is the end of the line. Negative values go to 0. Then it calls ensureCursorVisible so an error line far down the text scrolls into view. An empty document still has one block, so the clamp never goes negative.

The line numbers follow the usual Qt code-editor pattern. A child LineNumberArea widget asks the MemoWidget to paint. MemoWidget sets the viewport's left margin to the gutter width, and it keeps the gutter's geometry on contentsRect during resize, font change and blockCountChanged. updateRequest either scrolls the gutter by dy or repaints the strip that changed. The width is one '9' advance times the digit count plus two, which gives a blank on each side. Numbers are drawn right-aligned, one advance short of the edge. The gutter is painted with the Window colour and the numbers with PlaceholderText, so they read as chrome and not text. Turning the gutter off deletes the widget, which also drops its connections because they're bound to it as context. fitGutter then puts the margin back to zero. The class is forward-declared so the gutter can hold a MemoWidget pointer, and its methods are defined after MemoWidget is complete.

In the script form, memScriptSource turns on line numbers. Load and Record Start go through a confirm using the discard-edits question, and after a load the flag is cleared. Error reporting needs to call setCaretPos with the line minus one. I still have to check where the form parses "Script Error Line N".

The tests should pin the following. Typing sets Modified. Lines add, remove, put and insert keep it as it was. setText and clear reset it. setCaretPos clamps in both directions, typing lands at the caret, and the caret ends up inside the viewport. The viewport's left edge moves right when numbers are on, moves further once the count reaches three digits, and returns exactly to where it was when they're off. At the form level, a No answer keeps the edits with no file dialog and no recording. Loaded, saved or recorded text is not asked about. A compile or run-time error moves the caret to its line.